When a ROM has no save-type marker, the message box tells the user to set a forced save type "in the menu". That setting is not in the emulator's own menu. It lives in the launcher. The message should name where to find it, so users who hit save-detection errors can fix them.

Today kTextNone ends with the sentence "请在菜单中手动设定强制存档类型", which reads as though the emulator window has a menu for this. The save-mode choice is in PalimarFront, under 选项(O), 模拟器(E), then 存档模式. The fix is just the wording. I'll spell out the launcher's name and the full menu path, with the accelerator letters, so the text matches what the user sees there. A short comment will say why the text names the launcher. I'll only change the none-found text. The captions and the one-marker and several-marker texts stay as they are.

The marker text test compares the exact string of every case, so its kMarkersNone expectation has to be updated to the new full text. A mismatch in the quotes or arrows would fail it. Other tests that check only the caption "存档类型标记未找到" are not affected.